When a BDF glyph's bitmap ends early with ENDCHAR, the parser only reports "N bitmap rows missing" for wide glyphs. For narrow glyphs the ENDCHAR line is treated as bitmap data and the error is misleading. Every glyph width should get the same clear missing-rows message.

In parseBdfDocument's bitmap loop I trim each row and then compare its length against 2 * stride. The ENDCHAR test sits inside that short-row branch, so it only runs when the row has fewer than 2 * stride characters. "ENDCHAR" is seven characters, so when 2 * stride is seven or less (stride of three bytes or fewer) the row is not short. It then goes on to hex parsing, which probably fails on the non-hex letters with an error about a bad digit instead of the missing-row count. Common narrow fonts hit this case.

The fix is to test for ENDCHAR right after trimming, before any length check. The rowsLeft message stays the same, and the short-row message still covers genuinely short hex rows. I don't want to touch the length comparison itself, because the ENDCHAR check must not depend on width at all. Tests should truncate bitmaps with ENDCHAR for a one-byte-stride glyph and for a wide one, and expect the missing-rows message with the right count in both cases. A short non-ENDCHAR row should still get the hex-digit-count error.